The "connexions changed" flag is a bare bool owned by the switching sheet. It is handed by reference into the routing commands, the status reader and the connexion file, so several objects write a field that none of them owns. Wanted: the flag belongs with the routing state it describes, so the sheet, the readers and the commands all see one value through one owner. This comes while the engine stops exposing its models as public fields.

RoutingCommands currently takes a bool& connexionsChanged in its constructor and keeps it as connexionsChanged_. The Engine passes in sheet.connexionsChanged. DownloadRouting sets it to true whenever it clears a held and wanted cell and sends a switch. StatusReader gets the same reference and sets it to false when ReadMatrixStatus begins. A shared mutable bool pinned to the sheet ties construction order and ownership together in an awkward way. Every one of these objects already holds the RoutingTable, so the flag fits better there behind setConnexionsChanged. I choose that over keeping the reference and merely moving its storage, because the reference parameter would otherwise stay on every constructor.

I drop the parameter and member from RoutingCommands and call routing_.setConnexionsChanged(true) where the flag used to be assigned. The Engine constructor, StatusReader and ConnexionFile need the same treatment. The sheet should probably read the flag from the routing table now, which still needs a look. A test should pin down two things. First, a DownloadRouting that sends at least one switch leaves the routing table's flag true. Second, ReadMatrixStatus resets it to false.